The card tree reads folders with its own opendir/readdir loop. It works out each entry's kind from d_type and falls back to an lstat when the type is unknown. Kinds are also defined locally, as CardTree::Kind. Other card code needs the same thing: the names in a folder and whether each is a file, folder, link or something else. Keeping a private copy here risks the two drifting apart in how they treat "." and "..", unknown types, and the round trip per entry over FUSE. The card tree should list folders exactly as the shared card volume code does, with no behaviour change for callers.

Right now readListing opens the folder with opendir and skips "." and "..". It maps d_type to file, folder or link, and any other reported type stays as other. Only when d_type is DT_UNKNOWN does it call kindOf, which does an lstat. That matters because a card mounted through FUSE answers every lstat with a round trip. Each entry then gets its NFC name from nfcName, plus CardTree::fileKey and CardTree::folderKey. The raw POSIX calls and the dirent and stat headers exist only for this.

I want readListing to use the listing routine the card volume code already offers, listKinds, and make CardTree::Kind an alias of EntryKind, so both sides share one kind type. Then kindOf and the dirent/stat includes can go. The loop becomes a walk over name–kind pairs. The NFC name and both keys must be computed before the name is moved into the Entry, because the field order would otherwise read a moved-from string. I could have kept the loop here and had the volume code call it, but the header dependency runs from CardTree to CardVolumes, so the shared routine belongs there.

I still need to check that listKinds does what this code did. It should skip "." and "..", trust d_type and fall back to lstat only for unknown types, and return nothing for a folder that can't be opened. It should also not follow symlinks, so a link is reported as a link. EntryKind must keep the same four names, because code that compares against CardTree::Kind::folder and the others has to keep compiling. A test should list a folder that holds a file, a subfolder, a symlink and a FIFO, and expect the four kinds. It should also check that an unreadable path yields an empty listing and that non-UTF-8 names pass through unchanged.